The rules that decide when an alarm is next due, which alarm comes first, and which one a launch or a running window should ring all live inside the alarm store class, next to the code that reads and writes the profile. They depend only on the list of entries and the current time, yet checking or reusing them means building a whole store. I want this time arithmetic usable and testable on a plain list of entries, apart from storage. Every result must stay the same, including index order on ties and damaged times never being due.

Today CAlarmStore carries the whole schedule. There is a static NextOccurrence that handles the four repeat units and returns an empty SYSTEMTIME for anything else. There are FindEarliest, FindDue with an optional requested time, FindRunningDue, and the private FindThisMinute and FindOldestMissedOneShot. The .cpp has anonymous helpers for them: WithMinuteOf, WithHourAndMinuteOf and NotBefore. None of this touches the profile. Each Find function only walks m_entries and compares times with IsEarlier, IsSameTime and IsRealInstant. Because they are members, every test of these rules has to go through a store fixture, even a table of cases like FindDueTakesTheRulesInOrder that only needs a vector of entries.

I will move this arithmetic into its own header as free functions that take a const std::vector<AlarmEntry>& and the current time. The store then exposes Entries(), a const reference to m_entries, so an index returned by the schedule code is the same index GetAt and TakeDue use. I could keep the members as thin wrappers, but then there would be two ways to ask the same question. The only thing I keep on the store is FindDue(now), because it reads the request the system holds, which is platform state rather than arithmetic. Schedule also stays, since it issues or withdraws that request. The TakeDue selector already receives the store, so a selector can call the free functions on store.Entries(). I also rewrap the TakeDue declaration while I am there.

Some callers will need updating. The running window's use of FindRunningDue and any other users of the old members still need a look. The tests call FindEarliest(m_store.Entries(), now) and FindDue(m_store.Entries(), now, &now). The NextOccurrence table and the FindDue rule table move to tests of the new header, and the local At helper moves to a shared test support header. The reference from Entries() is only good until the next update or ReadAgainIfChanged, so callers must not hold on to it.

The tests should show that results are unchanged. Ties go to the lower index. A past one-shot comes first as it is. A damaged time is never earliest, never due and never requested. A repeating alarm with a future base is first due at its base. Each repeat unit advances correctly across days and weeks.